The control server caps request bodies at a fixed size, but a client can send a compressed body (gzip, deflate and the like). The HTTP library inflates such a body in full before any route sees it, while the cap counts only the bytes on the wire. A small compressed upload can therefore grow far past the intended limit in memory. Requests carrying any content encoding other than identity should be refused up front with a clear message telling the client to send the body uncompressed. The connection should then close.

Today the pre-routing handler in ControlServer checks one thing, the declared Content-Length against HTTPCtrl::kMaxBodyBytes. If the body is over the limit it marks the current request (tRequest) as bCloseAfter, calls tooLarge and reports Handled. Otherwise it lets the request through. set_payload_max_length enforces the same cap on the bytes as read. The library decompresses a body of any encoding other than identity in full before a route runs. So the cap bounds the compressed size, not what ends up in memory. This handler runs before any body byte is read, so it is the right place to turn such requests away.

I plan to add a small helper that walks every Content-Encoding header, since there can be several. It trims spaces and tabs around each value and compares it to "identity" ignoring case, using std::tolower on unsigned char. An empty value is not identity and gets refused too. If a value is not identity, the helper passes it back, cut to 64 characters, so the 415 message stays bounded while still naming what was sent. A request with no Content-Encoding header passes. I won't try to parse comma-separated lists. A value such as "gzip, identity" is just not identity, so it is refused, and that is the outcome I want.

I'll restructure the handler so both refusals share the tail: set bCloseAfter and return Handled. The length check comes first, so an oversized request still gets the too-large response. Tests should cover these cases. Gzip gets a 415 that names the encoding and closes the connection. Padded " Identity " passes. An oversized body that also has gzip still gets the too-large response. A plain request with no header works as before.